Expanding a bitmap row to 32-bit BGRX only works when the row sits inside a whole pixel store. The row source that feeds bitmaps out row by row keeps a one-row scratch store with its own palette copy. It copies every scanline into that store before expanding it, which is wasteful and awkward. I want row expansion to run directly on a row pointer, a width and a palette, with the format decided once instead of per row. The pixel output must stay the same for every format: 1, 4 and 8-bit paletted, 5-5-5, 5-6-5, 24 and 32-bit.

Today ExpandRowTo32 takes a TPixelStore and a row index. It reads store.Row(row), store.Width, store.Format and store.Palette, then switches on the format and writes BGRX into the output buffer. SetPixelFormat and ToImage call it once per scanline against a store they already have. The row source in the bitmap-rows code has no store of its own, though, so its constructor builds FRow as a one-row, top-down store. It sets the stride from DibStride and copies the palette into it. Then ReadRows memcpys each scanline into FRow.Bits just so ExpandRowTo32 can read it back. That copy exists only because the function's signature insists on a store.

The fix I want is to split the per-format loops into separate functions that all share one shape: the input row, the width, a palette pointer and the output. RowExpanderFor(format) picks one of them, and the TRowExpander type names that function-pointer shape. Callers resolve the expander once, before the row loop, and then just call it. The row source can pass the FBitmap.ConstScanLine pointer and its own FPalette.data() straight in, with no scratch store at all. An FExpand of nullptr means no expansion is needed, which replaces the old test on whether FRow.Bits was empty. The 15-bit and 16-bit cases differ only in how wide green is, so I make one template over GreenBits and fold both into it.

While I'm here, I'm dropping the local Widen5 and Widen6 helpers in favour of ChannelTo8Bits(value, bits). I still need to check that ChannelTo8Bits gives the same bytes that the bit-replication helpers gave, since a difference would quietly change colours. I'm also pulling the palette-size rule out into DibPaletteSize(bitsPerPixel, coloursUsed). Formats above 8 bits get 0. Otherwise the result is the full 1 << bits, unless coloursUsed is nonzero and no larger than that. The constructor calls it with only the bit depth, so the header probably needs a default of 0 for coloursUsed. Other DIB readers that repeat this rule inline can probably share it later.

On edge cases: the paletted expanders index the palette with raw pixel values. The caller must therefore pass a palette with the full capacity for the format. That holds for the store, because the constructor sizes Palette that way. The row source fills FPalette from bitmap.Palette() with copy_n, so I need to confirm that FPalette is at least 256 entries. The switch in RowExpanderFor covers every enumerator, but I add a Copy32 fallback after it so that an out-of-range value still returns a callable instead of falling off the end. Zero width loops zero times, and Copy32 copies zero bytes.

Other code has to follow. SetPixelFormat and ToImage in the bitmap code switch to calling the expander they resolve up front. The row source drops FRow, its setup code and the cstring include, and gains FExpand. The header has to declare TRowExpander, RowExpanderFor and DibPaletteSize and drop ExpandRowTo32. Any other caller of ExpandRowTo32 still needs a look.

Tests should pin the expanded output for each format against known pixels. That means 1-bit and 4-bit nibble order, 8-bit palette lookup, the 5-5-5 and 5-6-5 channel positions including the top values, 24-bit padding, and a straight 32-bit copy. They should also check that the row source's BGRX rows match SetPixelFormat(pf32bit) on the same paletted bitmap. Finally, DibPaletteSize should be checked for coloursUsed of zero, in range, and over capacity.